When a reading is stored (writeFlag 1), loadCharts writes person 1's chart row as soon as that chart is complete, before person 2's year data is read. If person 2's lookup then fails, the store keeps a lone row for person 1 and no row for person 2. A pair should be stored whole or not at all. If either lookup fails, no row should be written. The partner reading, which stores person 1 alone, must still work.

Today loadCharts loads person 1's chart and, when writeFlag is 1, calls writeChartRow for person 1. Only then does it load person 2 and write that row. A YearDataError from person 2's lookup therefore leaves half a pair stored. The existing test pins that down on purpose: it expects persons {1} after the throw and chart2 still 0 at the first write. Moving the second load ahead of the first write is not enough on its own. The store can still fail between two separate appends, and StoreChartRows would then have committed one row and not the other. So I'll change the sink interface so one call carries every person of the reading. It becomes writeChartRows taking an initializer_list of person numbers, and it is defined as all-or-nothing. loadCharts will load both charts first and then make a single call with {1, 2}. loadPartnerChart makes one call with {1}.

Every implementation has to follow. NoChartRows stays a no-op. RecordingChartRows throws its failure before it records anything and otherwise appends each person. StoreChartRows has to append inside one transaction so a failed append stores nothing; its body probably needs a closer look. The test should check three things: a bad year for person 2 throws with no rows at all, a good run writes persons {1, 2} in one call, and chart2 is already filled (month 3) at that call.